Loading and listing a large library is slower than it should be. Decoding a library file spends much of its time matching member names against the known keys one by one, and every stored picture is copied out of the file's bytes even when the caller could keep those bytes alive. The instance commands' JSON output builds a whole JSON tree before printing it, which is costly for listings of thousands of instances. I want loading and JSON output to be faster while the library file format and the commands' JSON output, including key order and nulls, stay exactly as they are.

Today this file has its own private Writer class. It writes the library's pretty form into one buffer: keys in code-point order, two-space indentation, and " : " between key and value. The instance commands cannot use it, so their describe builds an nlohmann::json object and passes it through writePrettyJson. That means a tree for every instance in a listing. I want a single writer that both places share, so I am moving it into the JSON helpers as PrettyJsonWriter. There it gains textOrNull, boolean, raw and a textList that takes a conversion function. The one part that is specific to libraries is writing a picture's stored text between quotes. That becomes a small free function, writeBytes, built on raw. The workspaceIDs loop becomes a textList call with a lambda that calls uuidString.

On the reading side, each Reader sorts an object's members into slots by calling indexOf. indexOf compares the key against every name in the list in turn, so every member of every record costs up to about 24 string comparisons. Instead of that scan I want a small open-addressing table, KeyTable. It is built at compile time for each key list and hashes on the length, the first byte, the last byte and the middle byte into 64 buckets, with linear probing. In the usual case a lookup then needs one string comparison. I considered a perfect hash or a switch on the length, but either one would have to be redone by hand every time a key is added. A constexpr table built from the existing arrays keeps the key lists as the only source of truth. The static_assert requires N < buckets / 2 as well as N <= maximumKeys, which keeps the probe chains short.

There are edge cases. The hash reads front() and back(), so an empty key has to return size() before the hash runs. An unknown key returns size(), and optional() then indexes m_slots with that value. With a full list of 24 keys, that read goes one past the end of the current array. So I am sizing m_slots to maximumKeys + 1, and the extra slot always holds nullptr. The rule that the last of a repeated key wins still holds, because the loop still overwrites the slot.

For pictures, LazyBytes::fromLibraryText now takes an owner. Reader carries a Source: the parsed document plus a shared_ptr that keeps the bytes alive. decodeLibrary(string_view) passes nullptr, and in that case the pictures are copied as before. The new overload, which takes a shared_ptr to a const std::string, passes that shared_ptr as the owner, so the pictures can remain views into the string. The body becomes an internal decode function. The decodeInstance and decodeWorkspace functions now take a Source instead of a JsonDocument.

Other work follows from this. appendJsonString gets a 16-byte SSE2 scan that skips plain ASCII. It must stop at the same bytes the scalar loop escapes: a quote, a backslash, a slash, a control byte, or any byte from 0x80 upward. Callers that want the new overload need a look, probably the place where the library file is read. describe in the commands has to write its keys in code-point order by hand. It writes null for a missing bundlePath or dataPath and leaves out url and targetPath when they are absent, which matches what the tree produced before.

Tests should check that encodeLibrary's output is byte-for-byte unchanged, and that describe's JSON has the same keys, values and nulls as before. For every key list, each key should map to its own index, and unknown, empty and colliding keys should map to size(). A record that uses all 24 keys and also has an unknown key should decode correctly. Pictures decoded through the owning overload should stay intact after the caller drops its reference to the string. Escaping should be checked on strings longer than 16 bytes, with a special byte at each position.